Several source files, including the received e-invoice view, its code-word tables and the test for that view, do not match the project's clang-format style. Includes are out of alphabetical order, some statements are wrapped by hand in ways the formatter would undo, and one test table is laid out inconsistently. Running the formatter therefore produces noise in unrelated changes. I want these files brought in line with the configured style so they format cleanly and later reviews show only real edits. Behaviour must not change at all.

In the view test, the include for "ui/received/EInvoiceView.h" sits alphabetically among the other project headers, and QScrollArea and QScrollBar come before QPushButton and QRegularExpression, which is not sorted order. The QCOMPARE on the attachment size label breaks its expected-value expression across two lines in a way the formatter does not keep. The steps table in the measure-cache test packs three entries on one row and then puts the grey entry on its own line with a trailing comment, so the rows are uneven. The view source has similar hand-wrapped calls to setHorizontalHeaderLabels and GetSaveFileName. The code-word file has a column-aligned unit table and template declarations split over two lines, which the configured style lays out differently.

I will run clang-format with the project's configuration rather than fix these by hand. That way the result is exactly what the formatter wants, and the next run does nothing. The formatter puts the view header first in the test, probably because it treats it as the header under test. That has one side effect: EInvoiceView.h now compiles before any other include in that unit, so if it depends on something it does not include itself, the build will fail. If it does, I will add the missing include to the header instead of reordering the test again. The unit table goes to one entry per line. That is longer, but it is what the style produces, and it makes additions show up as one-line edits.

No values, strings or logic change. The German labels, the "Stück" widths in the steps table and the " MB" suffix stay the same. To check, the existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.